The full-screen player's popup-menu commands are private, so a caller or test can reach them only by finding and triggering the menu action. An error from a command, such as a captured frame that cannot be saved, should be thrown straight to the caller. The commands should be public so they can be invoked directly.

The header declares the popup commands (nView_HideClick, NLoopClick, nPlayClick, nBackClick, nforwordClick, nReturnClick, nSetAsDesktopClick, nSetOneAsDesktopClick, nGetAFrameClick, nCloseClick) in the private section, alongside QualityClick, AppKeyDown and Timer1Timer. The capture test reaches nGetAFrameClick only by looking up the "nGetAFrame" item and triggering it. It expects a std::runtime_error to come back through QAction::trigger(), which ties the test to how the menu is wired. I am moving the ten commands into the public section with a comment saying they are the popup menu's commands and that errors are thrown to the caller. QualityClick stays private because it takes a QAction and belongs to the quality submenu.

The capture test should call form->nGetAFrameClick() directly. It should still expect the throw, the player left not playing, and no override cursor left behind. Other tests that trigger menu items probably work unchanged, but they still need a look.